Input boxes narrower than their value show it wrongly. When the program writes a value such as "-123.456789" into a narrow box, the cursor sits at the end and the box shows the tail. The leading sign and digits are hidden, and the user can misread the number. A box the user has just left does the same. Such boxes should show their text from the first character, and their tooltip should give the whole value ahead of any tooltip the program set. While the user is typing in a box, or another window holds the keyboard, the cursor must stay where it is.

Today a box the program writes with setText keeps the cursor at the end of the text. When the text is wider than the box, the line edit scrolls so that the end shows and the start is cut off. A negative number wider than the box then shows without its sign. A box the user leaves also keeps its cursor wherever typing stopped. The existing test aBoxLeftKeepsNoUndoStepsOfItsTyping even checks that the cursor stays at 4 after leaving "12.5x". Nothing tells the user what the hidden part of the text is.

I mean to add a helper, ShowTextFromStart, that InputBoxes::Add applies to every box. A small keeper object owned by the box watches textChanged and cursorPositionChanged, plus focus-out through an event filter. Whenever the user is not at the box, it sends the cursor home with no selection. I need both signals because setText with the text the box already holds moves the cursor to the end without emitting textChanged. "At the box" means having focus, or a drag hovering over it, since a drop needs the cursor to track the pointer. A focus-out caused by another window taking the keyboard must not move the cursor, because the user comes back to the same spot. Only a real leave inside the window sends it home. That leave changes the expectation in the existing test to position 0.

The tooltip is the harder part, because the program sets its own tips and may change them later. I keep the program's tip in one property and the tip I composed last in another. If the current tip differs from the one I composed, the program has set a new tip, and that becomes its own tip. Where the text does not fit, the tip is the whole text, then a newline, then the program's tip. Where it fits, or is empty, the program's tip comes back unchanged. Text that Qt might read as rich text has to be escaped and wrapped in a pre-whitespace paragraph, or "<b>1</b>…" would render bold. Whether the text fits depends on the text area of the frame style option, so I expose WholeTextFits for tests and other callers. Size and font changes should refresh the tip as well.

The new test pins the behaviour down. It uses a box fixed to the width of "-123.4" with the tip "Stress". Writing "-123.456789" twice, the second time unchanged, gives cursor 0 and the tip "whole\nStress". A short text brings the plain tip back. A tip the program sets later is picked up. Markup text is escaped in the tip. Then, with the box focused, typing "00" at position 3 gives "-12003.456789" with the cursor at 5. The cursor stays at 5 across deactivating and reactivating the window. Tabbing away finally gives cursor 0, no selection, and the updated tip.